When a fetch job adds a book to the list, it adds an empty row and then fills in its cells and selects it with separate calls that name the row by index. If the user deletes a row in the meantime, those cells can land in another book's row. Each new book row should arrive whole, numbered and selected. A job's last changes should also show at once instead of a frame late.

Today `ListAddRow` on a job thread queues the addition and hands back an index that the queue predicts. To do that, the constructor follows the model's `rowsInserted`, `rowsRemoved` and `modelReset` signals and reports the row count through `ListRowsChanged`. Deletions go through `ChangeRows`, into `ChangeRowsHere` or `QueueRowsRemoval`. `AddBookRow` then makes a series of `ListSetCell` calls and a `ListSelectRow` call against that index. A deletion made on the window thread between those calls shifts the rows, and the later calls write into the wrong book. Predicting the index more carefully cannot close that gap. The row and its cells have to go in as one change.

So I am adding `ListAddRowWithCells(BookRow, RowSelection)`. On the window thread it adds the row directly. From a job it queues `AddArrivingRow`, and an `AfterEachBatch` hook calls `InsertArrivedRows`. That lets me drop the row counting and `ChangeRows`, so deletes and clears become plain `ChangeOnWindowThread` calls. `ListAddRow` stays, but it now just waits for its answer on the window thread. `JobEnded` flushes the job's last changes. Every `WindowOperations` implementation needs the new override, including the guarded window, `NoOpWindow`, the fakes and the timing driver. Tests should pin down that `AddBookRow` makes one call with selection, and that the row's number follows its position.